Every run builds the protein secondary chemical shift table in full: it copies the shift table, filters its rows and adds the remarks, even when the run never writes that table or when a later table of the run replaces the same file. It should be built only when it will actually be written. A failed write should also be reported the same way as the other output tables, while keeping this table's own message wording. The file written should stay byte-for-byte the same as today.

Right now getResInfo copies shiftTable into a fresh GDB and keeps only the rows whose SHIFT is under 999, renumbering them from 1. It then adds the title, column notes, citation and version remarks. Only after all that does it check writeAll and overwrittenLater(OutputTable::SecondaryShifts) before calling saveGDB. So the copy and filtering are wasted on most runs. The save also goes through its own path, while the torsion-region and secondary-structure tables already format text and hand it to nert::writeTextFile with reportWriteFailure.

I'm moving the torsion-angle, match and torsion-region tables onto a shared writer that takes the table kind and a callable that produces the text. It checks overwrittenLater first, returns quietly when outputPath is empty, and only then calls the callable. The secondary-shift table should use the same writer, so I wrap the whole build in a lambda capturing this and return table.toText(). I don't guard with writeAll here myself; the empty-path check probably covers runs without it, and the match table relies on the same thing, but I want to confirm that outputPath gives an empty string for these tables when writeAll is off. Keeping the build inline but lazy keeps the step in its place, before the check-only exit, so the order of effects is unchanged.

Tests should pin several things. Output with writeAll should be identical to what saveGDB produced, which depends on toText matching saveGDB's format; that needs a look. No file should appear without writeAll, and nothing should be written when a later table targets the same path, including through a different name for the same file. A failed write should report "\tCan't save file " followed by the path.